The replay reader rejects a file once too many inputs are waiting for a single frame. The recorder does not apply that limit. A burst of input between two frames can therefore produce a replay the reader then refuses. Recording should stop at that limit, the same way it already does for size and idle runs, so that every replay it writes can be read back.

Right now TReplayRecorder::Input seals the recording only when the next line will not fit (the Fits(64, 1) check). Nothing counts how many inputs have piled up since the last Frame. The reader does count them: in the test I want, a file with three mouse inputs before frame 2 and WaitingInputs set to 2 must fail with "r.replay:7: too many inputs before this one wait for a frame". So the recorder can write past a limit the reader enforces. My fix is a Waiting_ counter on the recorder. Input seals once Waiting_ + 1 would exceed Limits_.WaitingInputs and otherwise increments Waiting_ after writing the line, and Frame resets it to zero. I seal in Input rather than trimming anything later, because the comment there already says the state between frames is one the recording may end on.

The existing ReplayLimits test should pin the boundary. With WaitingInputs set to 5, the recorder calls Frame(0, 2) and then sends nine Inputs. It must report Full, and its text must parse with that limit to exactly 5 inputs: it keeps the last input that fits and drops the one that is one too many. I also want a reader-side case with a limit of 2 and three waiting inputs. That case should report the error on the third input's line, which confirms that both sides draw the line in the same place.